When I replay a clip with footage_replay, I only get the one summary line at the end. When a moment comes out as motion, light or still and I disagree, I cannot see what the detector measured for that sample: how many points changed, how big the largest group was, or what light gain it estimated. I want an opt-in per-sample readout, turned on with `--trace 1`, that prints those figures and the verdict for each compared sample. I also want the summary to say how many frames the decoder delivered, not just how many were sampled, so I can judge the sampling rate.

The replay loop pulls every buffer from the app sink. It drops any buffer within 200 ms of the last one it kept, decodes the rest, and once more than 5 samples are in, it calls DetectMotion on current and previous with the setup and alarm options. The verdict is then folded into the Replay counters, and only those totals are printed at the end. That is enough to compare runs, but not to explain one. I am about to loosen the rule in MeasureLightGain so a bright scene whose light doubles, leaving few points unclipped, can still report a gain. I need to see the gain sample by sample, next to the changed-point count and the verdict, to know whether the new bounds help.

I do not want to change DetectMotion's interface just for a diagnostic tool. Instead, when tracing is on, I call CountChangedPoints myself with the same grid and threshold from the setup, passing GridReading{true}, which probably asks for the group sizes as well. I also call MeasureLightGain on the same pair of images. I make these calls before the images are swapped, so they read exactly what DetectMotion reads. I still need to check that GridReading{true} means what I assume. I also need to check that CountChangedPoints with these arguments matches what DetectMotion does internally. If the two disagree, the trace line would mislead rather than explain.

The printed verdict comes from a small name table, "still", "motion", "light", indexed by the verdict's integer value. That only holds if the verdict enum keeps exactly that order. I need to confirm this against its declaration, because a mismatch would print wrong names silently.

The option follows the existing key-value parsing, so it is `--trace 1`, and any nonzero value turns it on. The usage comment at the top should list it next to `--meter 1`. Tracing is off by default, so an untraced run does the same detection work as before. A traced run does extra work inside the span that r.cpu measures, so its cpu figure is inflated. Cpu timings should come from untraced runs.

Separately, I add a frames counter, incremented for every buffer pulled, before the 200 ms skip. The summary line then starts with frames, followed by samples and compared. The first five samples and any that fail to decode never reach the comparison, so they produce no trace line. Anyone parsing the summary by position has to adjust for the new leading field.

To test this, I would replay a clip with and without the trace and check the following. The summary figures other than cpu should match between the two runs. Trace lines should appear only after the warm-up and only for compared samples. The printed verdict should agree with the motion and light tallies. On a clip where the light jumps in a bright scene, the gain should no longer sit at 1.00 once enough ratios survive the new bounds in MeasureLightGain. Frames should be at least samples, and for a high-frame-rate clip clearly larger, reflecting the 200 ms spacing.